Verify keeps its own copy of the start-of-run and per-entry loop logic that Encrypt and Decrypt already share. Its report types duplicate theirs, and its start checks are written out separately. The two can drift apart. Verify should go through the same run machinery and report shape, so the three runs behave alike.

Today VerifyEntries does several things itself. It checks the keys against the system records, takes the run lock, refuses to run if a journal exists, and loads the checked key material. It then loops over the selected entries, handling stop requests and refused paths. VerifyReport and VerifiedFolder are hand-written structs. They mirror RunReport and FolderReport, except the per-folder field is called verification instead of result and VerifyReport has no recovered field. I'm making the report generic over the outcome type: an entry outcome with position, folder and result, and an entries report with recovered, stopped, stoppedByUser, folders, notReached and startFailed. RunReport derives from it and keeps doneCount. Verify's types become aliases of the same templates, and VerifyEntries reuses the shared start and selected-entry loop with a work lambda.

Because the field is now result, every reader of folder.verification must switch. That covers this closing-message code in VerifyClosingMessage, plus VerifyStatus and VerificationLines; other users still need a search. How the shared start treats a pending journal for a Verify run, finished or refused, needs checking against the old interrupted-work message. Tests should pin that behaviour, the handling of refused folder paths, stopping mid-selection with notReached filled, and an unchanged closing message when every copy is whole.